Several things happen to a user without explanation. If the module is unplugged while the alignment view is open, the view simply vanishes. When a calibration is cancelled, whether by Escape, the cancel button, the window's close or quitting the program, nobody is told whether the old calibration still applies or a new one was already stored. If the module is unplugged during a calibration, the settings window is updated only after the loss message closes. A replug that happens while that message is open is then undone. Starting a second copy shows an error and does not bring the running one forward, even in the middle of a calibration. Each of these should be explained or handled properly.

In `slotChangeUIState`, a loss currently hides the alignment dialog, calls `mainCtrl->deviceLost()`, hides the touch canvas, and only then calls `mainDlg->changeUIState(bEnable)`. The ordering is what causes the trouble. With a calibration running, the loss opens a message box, probably from inside `deviceLost`, and that box runs its own event loop. While it is open the settings window still looks connected. If the module comes back in that time, the nested `slotChangeUIState(true)` enables the window. Then the outer call finishes and disables it again. So I update the window first, returning early on reconnect, and call `deviceLost` last.

The alignment view should not close silently either. If it is visible when the module goes, I stop its display, hide it and show a notice in the settings window explaining that it closed because the module was unplugged. On reconnect I clear that notice, but only when it is the one shown, because the advice has been followed. Any other notice stays. I do not restart a receiver on the lost handle; `deviceLost` ends the live stream.

For cancelled calibrations, the controller emits `sigCalibrationCancelled(previousInForce)`. I connect it to a slot that shows the matching notice. The "cancelled, previous calibration kept" and "cancelled, new one stored" texts stay in the status area until cleared. Starting the alignment display or preparing a calibration clears any notice, since what the notice described is then out of date. I chose a notice in the settings window rather than a message box because a box would take focus from whatever the user does next. The status area already adapts to language and scale.

Closing the program is different: the window is going away, so a notice would never be read. In `closeEvent` I ask the controller to `cancelCalibration` and receive whether the previous calibration remains. If a run was in progress, I show an information box through `MessageBoxSeam` with the same guidance text, so tests can intercept it. After that, the existing pause and exit proceed as before.

For a second instance, the primary needs an answer hook, `answerAnotherInstance`. During a calibration it must refuse to come forward. Raising the settings window over the calibration window would hide the targets and take the keyboard, so Escape would no longer reach the calibration. I treat a nonzero `currentFlowStep()` or a visible calibration window as busy and return false. Otherwise I restore the window if it is minimised, then raise and activate it, and return true. The new instance uses the reply to decide whether to exit quietly or show its usual message. I have to include `MessageBoxSeam.h` here. The declarations of the new slot and method in the header still need to be added.

Tests should pin down the following. During a calibration, `answerAnotherInstance` returns false, and afterwards it returns true. A loss during a calibration opens exactly one box. The manual-calibration button is already disabled while that box is open. A replug handled under the box leaves the button enabled. The flow step returns to 0. Separately, each notice should fit at every scale, in both directions, follow a change of language, and give way to the module problem when cleared.